The write-failure message "Could not write the file …: reason." is built separately in several places: when a damaged table is moved aside on load, when the old table is kept aside before a write, and throughout the file replacer. The step that writes a table back after it was loaded from its backup is also copied into both the categories and the items loaders. These copies can drift apart. One wording and one write-back behaviour are wanted for every table.

In LoadTable, when the table is damaged and the collection is writable, I rename it to an aside "damaged" name. If that rename fails, I build the AppError by hand with Tr, QDir::toNativeSeparators and std::strerror. WriteTableFile does the same for its aside copy. The file I/O code already has a private failWrite that throws the same text. I plan to make it a public [[noreturn]] FailWrite declared in the file I/O header. Both call sites can then pass the path and errno to it, and the <cstring> includes become unnecessary. It is important that errno is read right at the call, before anything else can change it. Passing it as an argument does that.

LoadCategories and TItems::Load each end by checking whether the source is the backup and the collection is writable. If so, they save and show any AppError as a warning. I will move that into WriteBackFromBackup here, next to LoadTable, taking the save as a callable. The behaviour must not change. It should do nothing for a normal load or in read-only mode, and a failed save should give a warning, not a throw. A test should pin down those cases and check the exact message text on a failed rename.